The approximate ASV sampling code spells out error propagation by hand at every fallible call. It stores the Result, checks it, and rebuilds std::unexpected from its error. That is done again and again across the sequential, chunked, seeded-chunk and batched paths, and in the argument checks. This boilerplate hides the sampling logic and makes a copy-paste slip easy. Other modules are moving to the project's shared propagation helpers, and this file should read the same way. The choice of which sampling plan to run should also be easier to follow. Results and error messages must not change.

Each fallible step in this file is written the long way. walk_weighted goes into a local `walked`, is tested, and its moved error is wrapped in std::unexpected. check_common and check_mask_size use an if-with-initializer doing the same thing. The batched value function's result lives in `values` and is then dereferenced through `values->size()` and `(*values)[i]`. approximate_asv builds an immediately-invoked lambda to pick between run_unseeded_pool, run_sequential and run_seeded_chunks, then checks `totals` by hand before calling importance_result. The behaviour is fine. The problem is noise: about a third of the lines in these loops exist only to forward errors.

I want to use VELMORA_RETURN_IF_ERROR for Status-returning calls and VELMORA_ASSIGN_OR_RETURN for calls whose value I keep. The other callers being converted, like tree_exact_asv, dag_exact_asv and the value caches, use the same pair. I still need to check where they are defined and exactly what they expand to. With them, a value can bind straight to a `const` local: `const std::vector<double> values`, `const SampleTotals totals`. The later code then uses plain values instead of dereferences.

For the plan selection I will lift the lambda into a named helper, run_plan, in the anonymous namespace. It takes the inputs, seed, num_threads, n_samples and parallel. I don't want to pass an immediately-invoked lambda as a macro argument; it would be hard to read. A named function with a short comment also states the three branches plainly. The dispatch order stays as it is: no seed means the unseeded pool; seeded but not parallel means one sequential run; otherwise seeded chunks. The chunk count is num_threads if given, else tbb::this_task_arena::max_concurrency(). The guard that rejects num_threads == 0 stays in approximate_asv, before any sampling.

Several macro details need care. In run_seeded_chunks I want the check loop to become a single statement, `for (auto& r : results) VELMORA_RETURN_IF_ERROR(*r);`. That is only sound if the macro expands to one statement, not a bare `if` that could capture a following `else` or split apart. It also takes an lvalue there, so the error must be copied or moved out properly from a named object. In the batched loop the assigned vector sits inside nested scopes. The macro's hidden temporary name must not clash if it is used twice in one block, as tree_exact_asv elsewhere does. Binding `const std::vector<double>` from the returned Result should move, not copy; I'll confirm that. Every use here is inside a function that returns Result<...>, so the early return type-checks.

Error behaviour must stay exactly the same. The batched size-mismatch message still reads "value_fn_batch returned N values for M coalitions", built from `values.size()` and `masks.size()`. Seeded runs must still yield identical numbers. The only change to plan selection in approximate_asv is that the plan call moves into a function; the argument order and the chunk computation carry over unchanged.

Tests should pin down propagation on every path. A value function that fails partway must surface its error from the sequential run, from parallel seeded chunks where any chunk's failure wins, from the unseeded pool, and from the batched path. A batch function returning the wrong count must produce the same message as before. num_threads = 0 with a seed and parallel must still be rejected as invalid config. Fixed-seed results for the sequential and chunked paths should match their current values exactly.